The host simulation's task table keeps every task ever spawned until resetAll, so a long run that spawns a writer task for each piece of work, one after another as the extractor does, grows it without limit. Starting a fresh thread for every short task is also costly there. I want the table bounded: every running task kept, plus only a recent window of ended ones, oldest first. Each task must still start with errno 0, and a forked child (the harness forks units to run them) must still be able to spawn tasks and see them run.

Today spawnedTasks is documented as returning every task spawned so far, ended ones included, until resetAll forgets them. Nothing caps that list. A unit that spawns its writer tasks one after another, at the rate an extraction of many files does, leaves one entry per task behind. The plan is to keep every running task and only the 1024 that ended last, and to keep threads of ended tasks idle a while so the next taskSpawn can reuse them instead of starting a new one.

Reusing threads brings two hazards, and the tests I add to this file have to pin both down. The first is errno. It is per thread, so a task that ends with errno set would hand that value to whatever task next runs on the same thread. A task on the target starts clean, so the simulation must clear errno before each entry call. My probe task, errnoProbeTask, counts any start where errno is not 0 and then deliberately sets EIO. If the spawns run back to back, any leak shows up in g_dirtyStarts.

The second hazard is fork. A child process inherits none of the parent's idle threads, but the bookkeeping would still claim they exist. It could also inherit the table's lock in a held state. The harness's runInChild should therefore end the idle threads before it forks, through a new hostsim call that ends them and waits until they are gone. A test that forks without making that call must still work, though. In the second test I run three tasks to completion first, so idle threads exist, then fork and spawn a task in the child. The child's taskSpawn has to notice it has no usable idle thread and start one of its own. The parent polls waitpid with WNOHANG, up to 1000 times at 10 ms each. On timeout it kills the child with SIGKILL and fails, so a hang on a lock or on a task that never runs cannot stall the suite. ThreadSanitizer cannot start threads in a child of a threaded process, so that case is skipped under __SANITIZE_THREAD__.

For the bound, the first test starts a task named Blocked that waits on a binary semaphore. It then runs 3000 short TarWrtTask spawns in sequence, joining each one. The edge case that matters is that the blocked task, the oldest entry by far, must survive the trimming of ended ones. The table must stay bounded without dropping live tasks. I check that the table ends up between 1000 and 1025 entries, which allows for the running one on top of the window. I also check that front() is the blocked tid and back() is the last spawn, that taskIdVerify still says OK for the blocked task and ERROR for the ended last one, and that no task started with errno set. Afterwards I give the semaphore, join the blocked task and delete the semaphore.

Besides the task code itself, the header comment for spawnedTasks needs updating to describe the window, and the new hostsim call needs its own comment saying when to use it, before a fork for instance. This file needs sys/wait.h, csignal, unistd.h and cerrno for fork, waitpid, kill, usleep and errno.

I should not let the 3000-round test get slow. Each round joins with kJoinMs, so if reuse works the loop stays cheap, and that speed is also part of what the change is for.